Looking up a JSON member name in the key table can get very slow when the input has many member names that differ only in the middle, for example the same prefix and suffix around a number. All of those names land in the same table slot, so every lookup on every row walks past all of them. Lookups should stay fast whatever member names the input uses.

Right now `json_key_hash` only looks at parts of the key. For keys of 8 bytes or more it reads the first and last eight bytes, for 4–7 bytes the first and last four, and below that three sampled bytes. It then mixes those with the length. So names of equal length that share both ends, like "aaaaaaaa" + a number + "zzzzzzzz", all hash to the same value. The table is open-addressed with linear probing, so `lookup_json_key` on any of them walks a run as long as the whole group. I could widen the unkeyed hash to read every word. But I'd rather the slots not be predictable from the names at all. The dictionary interner already has a keyed word-mix hash, `hash_byte_string_with`, that reads every word, folds in the length and does a keyed finish. I'll move it into the shared keyed-hash header as `hash_key_string`, with an overload that uses the process key. Then the interner and this table both call it.

Build and lookup both go through `json_key_hash`, so they stay consistent. The existing test that pins the old formula for "x" has to go. The new test should build a table from 4096 names that are alike at both ends. It should check that more than half of them get distinct home slots and that the longest probe walk is under 100. It should also check that each name still looks up to its own index.